Ctrl+S always starts recording from any application whenever the display allows a global grab, and nothing lets the user turn that off. It steals the key from editors and other programs. The customize dialog should offer a choice to keep Ctrl+S working from any application or only inside the recorder window, and the choice should be remembered. The Record button's tip should also name the shortcut. The DC Block control should explain that it cuts deep bass.

Right now OnInitDialog creates a CGlobalHotKey and tries RegisterCtrlKey('s'). Only when that fails does it make a window-scoped QShortcut, so the user cannot choose. I am moving this into ApplyHotKey. It creates both objects once and registers or unregisters the grab according to m_bGlobalHotKey. It enables the window shortcut only while the grab is not held, because the grab takes the key before any window sees it. ApplyHotKey is written to run again after the customize dialog closes. A second pass therefore has to leave the existing objects alone and only toggle them. It also has to cope with a user who wants the grab on a display that refuses it, in which case the window shortcut stays on. The setting loads at start through LoadGlobalHotKey, and the save path still needs a look.

In this resource table the customize dialog needs a new checkbox, "Ctrl+S from any application", with ID 1043. I place it below DC Block and Smart Gap at y 164. The dialog's frame height probably needs checking so the new box fits. String 105 becomes "Record (Ctrl+S)". String 114 is a new DC Block tip that gives the bass loss at 44.1 kHz. Tests should pin down a few things: turning the option off releases the grab and enables the in-window shortcut, turning it back on re-registers, and the value read after Done survives a restart.